When catshell is started without a usable terminal, it fails badly today. That covers stdin or stdout not being a tty, a TERM the program cannot drive, or curses refusing to start. It should instead stop before anything runs, print one clear line naming the program and the reason on stderr, and exit with a distinct status, so scripts and users know what went wrong.

Right now boot_host calls make_terminal_console() directly. The console constructor only finds a problem when newterm returns null, and then it throws a plain std::runtime_error. Nothing catches that in boot_host, so it escapes as an unhandled exception. The constructor is about to check the ttys and the TERM value before curses starts, and it will throw TerminalUnusable in every such case. boot_host is the natural place to catch it. Nothing of the guest program has run yet and no file has been touched, so printing and exiting right there is clean.

I print "name: reason" using fprintf to stderr, which needs <cstdio>. The name is the filename of options.host_program, or "catshell" when that path is empty. Then I exit with kTerminalUnusableExit. That constant still needs defining where the exception type lives. I catch only TerminalUnusable, so other failures keep their current behaviour. A test should run the program with stdin redirected from a file and check three things: the exact stderr line, the exit status, and that no file changed.